Opening a database can now fail after the open has already registered with the lock file: storing the password, or the case-blind index rebuild refusing the open (3045). Such a refused open must not leave the database marked open or locked. An open should also wait while another user rebuilds the indexes.

Today the constructor takes its place in the lock file through `locks_`, sets `opened_`, and only then stores a plain password and calls `BringCaseBlindIndexesInOrder`. That call is now allowed to refuse the open when the file is busy with other writes. Because the exception leaves the constructor, `~TDatabaseCore` never runs. Whatever it would undo through `locks_` is therefore never undone, and the database stays registered as open, perhaps exclusively. Setting `opened_` earlier does not help, since no destructor runs either way. A scope guard would be an option, but a try/catch around the two calls is simplest. On failure it calls `locks_->CloseDatabase(exclusive)` and rethrows, and `opened_` is set only after both calls succeed. `conn_` is a member `unique_ptr`, so it is still released when the constructor throws.

I also call `Connection::WaitForRebuildElsewhere(path)` before creating `conn_`. A rebuilder may hold the whole file, and a reader should wait rather than fail. Tests should pin three things: an open refused during another user's rebuild leaves no lock behind, with both exclusive and shared opens; a later open succeeds; and a successful open still stores the password only when the connection may write.